When the window is only a little taller than its minimum, the results list can end up lower than the window's bottom edge. At every height the list should show only whole rows, rounding down so it always stays inside the visible area.

The existing test checks two heights. At the minimum height, the results list sits within one row of its designed height of 2460 twips. At a much larger height it shows whole rows. Between the least height and one row above it, nothing pins the behaviour. If the whole-row sizing rounds to the nearest row or rounds up, the list can grow by a row before the window has room for it, and its bottom then crosses the central widget's edge. The fix, probably in the layout code that snaps the list to whole rows, needs to round down to the largest whole-row height that still fits.

For the test, I step the window height from minHeight + 1 up to minHeight + one row height. At each step I wait with QTRY_COMPARE for the resize to land, then call verifyWholeRows. I also assert that results->geometry().bottom() is less than centralWidget()->height(), and put the step number in the failure message so a failure points to the exact height. Covering every pixel in that range catches off-by-one rounding that sampling only a few heights would miss.